Our tests can only launch the built stonereach-cli directly, with its arguments passed straight through. Some checks need the tool to run under conditions set up just before it starts, such as a process limit, and a direct launch cannot arrange that. I'd like the test helpers to also run a command line through the shell, so a test can set such limits and then start the tool. Output and exit status should be collected just as they are for a direct run, and existing tests should behave exactly as before.

Today `runCli` launches the CLI with `posix_spawn`, using the compiled-in `STONEREACH_CLI` path both as the program to execute and as `argv[0]`. It redirects stdout and stderr into files in a scratch `TempDir`, waits for the child, and records the exit status only when the child exited normally. It then reads both files back into a `CliResult`. Nothing in it is specific to the CLI except that path, which appears in two places.

A test that needs a limit in place before the tool starts needs that limit set inside the child process. Setting it in the test process itself would also constrain the test runner. Running `/bin/sh -c` with a command line lets the shell apply the limit and then exec the tool. So I'll turn the body into `runProgram(program, args)`, with the path as a parameter. `runCli` becomes a one-line call that passes `STONEREACH_CLI`, and `runShell(command)` passes `/bin/sh` with `-c` and the command. This keeps the redirection, waiting and reading logic in one place rather than copying it.

There are a few details to watch. `posix_spawn` does no PATH search, so the shell has to be given as an absolute path. A command line goes through the shell, so its caller must quote anything that needs quoting, unlike direct arguments. The status reported is the shell's, which for `-c` is normally that of the last command it ran. If a limit makes the tool die on a signal, the status is left unset as before. A test should run the CLI through `runShell` and confirm that its output and status come back. The existing `runCli`-based tests should keep passing unchanged.